Today a SoLoud audio engine can be built with its voice prompts and linked-audio companions left out. Such an engine cannot speak or play users' files, and that only shows up when it is used. Building it should require every part. The application still needs a simple way to get its full desktop engine.

Right now SoLoudAudioEngine has a constructor whose arguments all default. The session falls back to the system's, the client falls back to the mixer on the default output, and Companions defaults to "unavailable". That lets someone write an engine that throws UnimplementedError on playCue of a custom file or on speakCue only at the moment it is used. I'm making the engine's constructor demand all of its parts and raise an ArgumentError naming whichever one is missing.

The defaults for session and client move onto makeDesktopAudioEngine, so the application has one way to make its engine. I prefer this to keeping defaults on the engine, which would only bring the silent fallback back. Callers that constructed the engine directly, such as the device-service fixture and the bench Rig, now have to pass companions. A test fake that records calls can supply them.

Tests should check:
- the engine can't be built with no arguments or with only a session and a client;
- each missing part gets its own error text;
- speech still finishes with two engines on one shared mixer, in every order of destruction.